The test that records a project in the user's settings never opens a real main database. The common case, where the user points the component at an existing database made by another SQLite program without a password, goes untested. That open should still record the project, and it should create the empty register quietly, without showing the user anything.

Today ActualizaPathRecordsTheProjectInTheUsersSettings points XDG_CONFIG_HOME at a temp folder. It then builds a pezolva::mnt and calls it with the path to dir/obras/, the project "obras", the database name "quesim.mdb", a description and the password "segredo". Nothing in the test creates that folder or the database first, so the main database the component is told about is probably missing on disk. That keeps the path where the component opens a database it did not make, and must create its register there, out of reach of the test.

I'll have the test create the obras folder with std::filesystem and build quesim.mdb directly through sqlite3, without a password, holding a single unrelated clientes table. A real host would meet exactly that file. The test passes "segredo" even though the file has none, which is a useful case in itself. The test target probably also needs to link sqlite3 now, and that still needs a check. The test should pin down that the project still lands in the user's settings. It should also pin down, probably through the machine services it already uses, that nothing is shown to the user.